Saving a workbook to its folder and loading it back does not give the same values. A formula cell that holds the value a workbook file gave it comes back evaluated instead of keeping that value, and a number that needs more than 15 significant digits comes back rounded, because the sheet's file only keeps what a cell would be typed as. A save followed by a load should give every cell the exact value it had. Reading the workbook's files should also work on Windows, where the current way of opening them is not available.

Today `SheetData` writes each cell as the field `CellField` gives it, and `LoadSheet` rebuilds the sheet by filling it from that CSV (`FillSheet`) and entering the far cells (`EnterFieldCells`), all as typing. That round trip is exact only when typing the field gives back the same value. For two kinds of cell it does not. A formula cell loaded from a file through `StoreCells` keeps the value the file gave it instead of an evaluation. Its field is the formula source, so on load the formula is entered again and its cached value is lost. A number cell can need 17 significant digits while typing keeps 15, so its field, typed again, lands on another number.

Writing more digits into the CSV would not help, because the load still types the field and typing still rounds. A formula's cached value has no place in its field either, since the field has to stay the formula. So I keep the CSV as it is and put these exact values in the side file. That file already carries the layout and the far cells. Each sheet's `SheetFiles` gains a list of cell positions and values. While walking the cells in `SheetData` I record a cell when `CellHasCachedValue` is true, or when a small check finds that its field does not read back exactly. The check is true for formulas, which the cached-value test already covers, and for anything that is not a number. For a number it compares `EnteredValue(field)` with the cell's value. This way the side file stays empty for an ordinary sheet, and `LayoutFileEmpty` still decides whether it gets written at all.

On load the values have to go in last. They come after `FillSheet` and `EnterFieldCells`, inside the same `ApplyLayout` callback, so they override what typing produced. I give each cell its value through `StoreCells` with a `FileCell` built by `FileCellOf` from the value and, for a formula cell, its source. A formula therefore becomes a formula holding a cached value again, and a number gets its exact double. Null and empty values map to an empty cell in `FileCellOf`.

One edge case needs a decision: the side file may name a cell that is empty in the sheet's CSV. That means the two files do not belong together, and I refuse it with a message giving the cell's address, rather than quietly putting a value there. `ReadLayoutFile` and `LayoutFileText` have to learn to read and write the new entries, and a `CachedValue` type is needed to carry the position and the value. The memory sheet needs `CellHasCachedValue`, which rests on whether the column's cell is a formula marked as holding a file's value, and `FileCellOf`.

For Windows, `ReadFile` uses `::open` with `O_NONBLOCK` so that a FIFO is refused without waiting. That API is not available there, so I add a branch that checks `fs::status` first. It refuses a missing path, a folder and anything that is not a regular file with the same messages as before, then reads the file through an `ifstream`. Copying an empty file's `rdbuf` sets failbit, so I skip the copy when the size is zero. The saving code's `rename` and `mkdtemp` also need Windows counterparts.

Tests should pin down several things. A formula with a file-given value should survive a save and load with its value and its source, and `CellHasCachedValue` should still hold after the load. A number that needs 17 digits should come back bit-exact. A plain sheet should write no side file. A side-file value for an empty cell should be refused. An empty file should read as empty.